When a batch push to the Postgres keystore fails, the error only says "Rolling back transaction." It does not tell the caller what state the store is in. The message should say plainly that no row of the batch was stored, so callers know whether repeating the call is sound.

Today a failed BatchPushVariable logs and throws "Error executing Batch Push. Rolling back transaction." The test already shows that the whole batch, even past a thousand rows, is one transaction. A CHECK violation on key '2100' leaves GetItemCount at 0, and the connection stays usable afterwards. So the true outcome is that nothing was stored, but the message describes the mechanism and not the result. Across the project, write failures are being reworded to state what remains: "nothing of this call was stored", "may be repeated". The keystore message should match that, reading "Error executing Batch Push: no row of this batch was stored".

Only the text changes here. Rollback behaviour and logging stay as they are. The test should pin the thrown text, the second ERROR log line matching it, the first line still starting with the Postgres failure prefix, zero items stored, and that PushItem and GetItem work afterwards. Other keystore backends probably throw a similar message and still need a look.